Right-clicking in the grid's cell editor should bring up a menu offering the editor's keyboard commands. Each item should be enabled exactly when its key would do something at that moment. Examples: no "Fiche précédente" on the first sheet, no "Accepter la suggestion" without a suggestion, no "Sauvegarder" when the Save button is off. A greyed item tells the user at a glance what is possible. The keys themselves must keep working and keep explaining why they cannot act, for instance the note "Aucune entrée non traduite." Choosing an enabled item must run its command.

Each editor command is registered through AddAction with a text, its key sequences and a Run callback, and the result is kept in FActions. Nothing records whether a command would currently act. So a menu built from those actions can only show every item as enabled, even when pressing the key would just produce a note or do nothing.

I want AddAction to take an optional Acts predicate next to Run. I will store it in a hash FActs keyed by the action. When the context menu is about to appear, each action with a predicate gets its enabled state from it. An action without one is a command that always acts, so it stays enabled. Most commands need the predicate: previous and next sheet, previous and next entry to review, accept suggestion, fill identical entries, and save. For save, the host needs to tell me whether the Save button is enabled. I will add CanSave to TLngTranslate, which returns save->isEnabled(), alongside the existing SaveCommand that clicks it.

The code suggests an easier route: keep the QActions themselves enabled or disabled all the time, updated on every model or selection change. I am rejecting it. A disabled QAction swallows its shortcut. Then Ctrl+Shift+F on a finished file would stay silent instead of saying "Aucune entrée non traduite." Keeping the states current on every edit would also be fragile. So the predicates are only evaluated when the menu is shown. I have to make sure the state set for the menu does not outlive it and end up blocking the key afterwards. That part still needs care in how the menu is built or restored.

Save has a subtlety. Typing in a cell and then clicking elsewhere hands the cell back, which can change the button's state. So the test must compare the menu item against k.w->save->isEnabled() at the moment the menu is open, not against a fixed expectation. Other edge cases: the first sheet has no previous sheet, and the last has no next one. A translated row offers no suggestion, and a row in the middle of an edit may not offer one either. A file that is fully translated leaves nothing to review, accept, fill or save.

The test should be data-driven over the translation text, the sheet, the row and any typed text. It should list the disabled item texts in menu order and compare them exactly. The cases are:
- the first sheet on a translated row, where previous sheet and accept are off;
- a row with a suggestion, where only previous sheet is off;
- an edited row on the last sheet, where next sheet and accept are off;
- a fully translated file, where the two review moves, accept, fill and save are off.

I will count only items that carry a shortcut and check that at least 11 are there, so separators or edit-box entries are ignored. When fill is disabled, pressing Ctrl+Shift+F must still give the note. That pins down that disabling an item never disables the key.

A second test opens the menu on row 1 and makes "Accepter la suggestion" the active item. Pressing Return on the menu should then leave "Open" as the translation of row 1. This proves an item runs the same command as its key.